The table-driven test for constant expressions checks that string literals fold to std::string values, but its only string case is "x+(y)", which has no whitespace. A quoted literal with an embedded space, such as "a b", is never checked to survive tokenizing and folding intact. That case should be covered so a regression in how quoted text is split would be caught.

ConstantExpressionsFoldToTypedValues runs a list of source strings through the expression code. For each one it expects a result type from tw::TypeIdOf and a printed value. The only string literal in that list is "x+(y)". That case shows operator characters and parentheses inside quotes are not treated as operators. It says nothing about whitespace. Whitespace is the usual separator in a tokenizer, so a literal with a space inside it is the more likely thing to break. For example, "a b" could be split into two tokens, or come back as only "a". I want a case that pins this down: "a b" should fold to std::string with the value "a b".

The smallest fix is another row in the same table, next to the existing string case. The table already checks both the type and the printed value, so one row covers both. I'll break the line that holds the bool cases and put the two string cases on their own line so the table stays readable. Nothing outside the test should need to change unless the new case fails. If it fails, the quote handling in the tokenizer needs a look.